Every login attempt pays extra trips to the central database just to count password tries. Today `PasswordTries::take` reads the user's count and lock afresh before it writes the new count. After a right password, a separate write empties the count. The login form has already read `WrongPasswords` and `LockedUntil` with the user's row, so these reads and writes are wasted on a server. The count should be taken from the values already in hand, and read again only when another workstation changed them in the meantime. The lockout has to behave exactly as it does now.

Right now `take` loops. It refreshes a `TableObject` filtered on the user's ID, returns true if there is no row, and returns false if `passwords::ahead(until, now)` says the lock is still running. Otherwise it works out the next try count. A lock that has run out starts the count over. Once the count reaches `Allowed`, it sets a lock `LockSeconds` ahead. It then writes with an `updateRows` guarded on the ID and on the count and lock it just read. If that conditional update touches no row, another workstation counted first, so the loop reads again. That guard is what keeps the lock correct, and I want to keep it.

The login already holds the count and lock as they stood when the user row was read. So I'll move the body of one attempt into a local helper, `countTry`, that works from a given count and lock. It returns -1 while the user is locked, 1 when the guarded update hit exactly one row, and 0 when it lost the race. The existing `take` loop calls it with freshly refreshed values. A new overload takes `countRead`/`untilRead`, tries once with them, and falls back to the looping `take` only on 0. That way the common case costs a single update and no read. A stale snapshot only costs a re-read, so it can't let a try go uncounted.

For the success path, `cleared()` returns the two emptied columns. The caller can then fold them into the next write of the user row, such as the access stamp or a new password, instead of a separate update. `succeeded` reuses `cleared()` so both paths agree on what gets emptied. The login form then has to stop calling `succeeded` and merge `cleared()` into those writes. I still need to check that every successful path writes the row at least once; if one doesn't, the count would never be reset.

Tests should cover five cases. A fresh snapshot costs one exchange and bumps the count. A snapshot made stale by a concurrent count falls back, and still counts exactly one try. A running lock returns false without writing. An expired lock restarts the count at 1. Reaching `Allowed` should set the lock.